When a history file is first created, its tables and version number end up only in the write-ahead log until the store closes. A copy of the file taken before then, or a crash before the first close, loses the layout. The file on disk should hold its full layout from the start.

Today HistoryStore::migrate runs the schema steps inside a transaction and then COMMITs. In WAL mode that commit lands in the log file beside the database, not in the main file. So until a checkpoint happens, usually at close, the main file alone has no tables and no user_version. Anyone who copies just KORVANIS.SQLITE, or a process killed before closing, leaves a file that looks empty or half-made, and the next open would probably treat it as fresh or damaged.

The fix is to force a checkpoint right after a successful migration commit. I'll use wal_checkpoint(TRUNCATE) so the log is also emptied. I'm ignoring its result on purpose, because a failed checkpoint doesn't undo the commit. Switching away from WAL would fix this too, but it changes the whole store, and this gap only matters at migration time.

The test keeps the Store open and records one attempt. It then copies only the database file's bytes and opens that copy raw. It checks that the copy has exactly the attempts table and the attempts_by_setting index, and that user_version is 2.